Channel 8 of the OPL2 block kernel is rendered as a full four-lane vector group on SSE4.1 (and on WebAssembly SIMD128 and AVX2 too), although it has only one live lane. That wastes work on padding lanes, including slow one-at-a-time table lookups. Channel 8 should cost what one channel costs, with output bit-for-bit unchanged.

In the SSE4.1 kernel, RenderLanesSse41 runs three Group<Sse41x4, …> instances at lanes 0, 4 and 8. The last group exists only for channel 8. Sse41x4 has no hardware gather, so every GatherWave, GatherMagnitude and GatherStep does four scalar extracts and loads, and three of those lanes in the lane-8 group are padding. The shared kernel header is gaining a Scalar1 ISA, with one lane in a plain int32_t. So I switch the third group to Group<Scalar1, 8> and keep the two Sse41x4 groups for channels 0-7.

At the same time the envelope step is changing. It no longer does a per-lane lookup into a step row. It now uses a StepInput (counter z, odd parity, fast index, rates) plus the precomputed step_z/step_fast set by SetStepLane. GatherStep therefore leaves the interface, and I delete it from Sse41x4. The AVX2 and SIMD128 kernels get the same edit.

A test should render identical samples across the scalar and SIMD paths for every channel-8 rate, including rates below 4, mid rates and fast rates above 11 (rh > 11), and for wraparound in Add/MulLo.